The sowing calculator's per-square-metre material figures are fixed in the code. That covers grass seeds by hand, seeds by seed drill, and the hydroseeding mix. The painting, foundation and underlayer calculators have the same problem. Changing any figure, for example to follow a different regional norm or an updated working mix, means editing source and rebuilding. The sowing page should take its consumption figures from the project's norm set, keyed by the chosen work and by each material. It should give the same results as today when the set holds today's figures.

Right now computeSowing multiplies the stored area by kSowingTable.at(work)[i]. That table holds three rows of eight coefficients, in the row order of the materials group. The hand and machine rows differ only in grass seeds, 0.020 and 0.016 kg/m2. The hydroseeding row adds fertilisers, bitumen and latex emulsions, and sawdust. Turf, pegs and topsoil are zero in every row. The comment explains where each figure came from, but nobody can change a figure without a rebuild. The sibling calculators are getting the same treatment. Painting reads its coefficients from the set under "painting". Foundation keeps only a key and a base per material. Underlayer keeps only the row. Sowing should match them.

I am replacing the numeric table with kSowingNormKeys, eight key strings in the same row order as the captions. Both computeSowing and computeSowingRequest will take a const NormSet&. Each quantity becomes area times norms.figure("sowing", work, key). I considered keeping the constexpr table as a fallback, but two sources of truth would drift apart. I also considered passing a pre-built coefficient array, the way painting now passes PaintingCoefficients. For a flat multiply, looking each key up directly is simpler. The work index still doubles as the choice index into the set, so the order of kSowingChoices and the set's entries for "sowing" must agree.

Edge cases: computeSowingRequest already rejects a negative choice before any lookup. The materials that are zero for a work probably need explicit zeros in the set, or figure needs a defined behaviour when a key is missing. I have to check which it is. Each result is still stored through storeDouble after the multiply. The comment with the sources of the figures belongs beside the set's data now, not in the header.

Every caller of computeSowingRequest, probably the calculator registry or dispatch, has to pass the NormSet. The set has to carry the "sowing" entries for all three works with the current values. Tests should pin down that, with the shipped set, each work gives exactly the old products, for instance 0.020 times the area for seeds by hand. They should also check that turf, pegs and topsoil come out as 0, and that a changed figure in a test set changes the matching result row.